The small text links across the launcher ("Copy" for the sign-in address, "Stop" on the run notice, "Refresh" on the run card, and the log card's links) are each put together by hand in different ways. Some get their colour from a style sheet and some from the palette. That makes them easy to drift apart in look and behaviour. I want every such link built one way, so they share the same font, accent colour, cursor and click handling. The account screen's links should not stand apart from the rest.

In `AccountFlow::show_cover` the "Copy" and "Stop" links are built inline. Each makes a `LinkLabel`, sets `make_font(FONT_UI, 9, true)`, paints it with a style sheet giving ACCENT on BG, sets a pointing hand and assigns `on_click`. The launcher's "Refresh" does the same steps but colours the text through `set_label_colour`. The log card has its own `log_link` helper, which also forces `Qt::PlainText`. So three spots build the same thing three ways. The style sheet route is the odd one out, since a sheet can override the palette the others rely on. I'll move the log helper next to `LinkLabel` in the shared widget code, name it for general use, and have it take the parent, text and click callback. The account screen, the launcher and both log users will then call it, and `log_link` goes away. Callers keep setting their own object names, tool tips and accessible names.

Two details need a look. First, the shared helper does not set `Qt::PlainText`, so I should check that `PlainLabel` already keeps its text plain, as the name probably implies. Second, the account links lose the explicit BG background from the sheet, so I should confirm they still sit cleanly on their row. A test should find `google_address_copy` and `run_notice_stop` by name. Clicking Copy should put the address text on the clipboard, and Stop should emit `stop_asked`. Each link should come out 9 pt bold with an ACCENT WindowText.